When a client restores a hand from a table snapshot, its own concealed row is laid out as standing backs in the frame's order. If an own claim of the last laid tile (chow, pung, kong or win) is granted afterwards, the meld takes its tiles correctly. But the rest of the row can stay partly face down, and it need not end up sorted. In player mode the own row should be held in sorted order even while it shows backs. Once the claim is made, every remaining tile should be sorted and face up. Watch mode and the other seats should keep the frame's order.

Today SortHand sorts the codes of a row and then repaints the slots. For the own seat, when a wild tile is set, it skips any slot whose code did not move. The skip assumes an unmoved slot already shows its own face. After a snapshot that is false: the own row stands as backs, so an unmoved slot keeps its back. The claim test's own row was written with the meld's tiles bunched together, so it never exercised this. I plan to make that row deliberately unordered, with the meld's tiles apart.

The fix has two parts. First, in player mode the snapshot should put the own row's codes in order without touching the pictures. Every picture there is the same back, so reordering the codes alone is invisible and leaves the row ready for the claim. I split the sorting loop out of SortHand as SortRowCodes, so the snapshot can sort codes without repainting. Second, SortHand must still repaint a slot whose code stayed put when that slot does not show its tile's picture. I add ShowsPaiPicture to ask that question, comparing the slot's picture with the shared resource picture for the index. Out-of-range slots or indexes count as not showing, so they fall through to ShowPaiPicture, which already ignores them. OwnRowHidden probably helps callers tell whether the row is still standing as backs. I keep the only-moved optimisation itself rather than dropping it, because the skip is what spares unchanged slots a redraw when a wild tile is set.

Edge cases: watch mode and the other seats must keep the frame's order, because there the codes have to match what the frame says. The scratch record (seat 4) still returns before any painting.

For tests, the backs test should check slots 4 and 16 in each mode. In player mode for rel 0 I expect 0x81 and 0x13; in every other combination, 0x11 and 0x84. The picture at slot 16 should stay 72 throughout. The claim test uses the scrambled own row and checks that, after the grant, every remaining slot shows the face for its code. In the hand-records test I add a case with a wild tile, no moves and backs shown, and expect every slot repainted. That test now tracks repaints by visibility, and for seat 0 it checks each slot shows its code's picture.